The weighing-station code mixes English and Portuguese names in its public surface. The list class used for the day's queue and weighed carcasses, the call that opens the weighed list, the list-update call, the capture's reading call, the recorder's recording call, and the station sounds' success and error calls still carry Portuguese names. Their neighbours such as DayLists, HalfRecorder, openConnection-style helpers and renew are already English. This makes the API inconsistent and harder to read for newcomers. Please bring these names into English across the station, its list helpers and the tests. Behaviour must not change.

Right now WeighingStation builds its two day lists with a helper in the anonymous namespace that returns a ListaDoDia. It calls m_listas->atualizar and m_listas->abrirPesadas on the DayLists object, and reads scale frames through m_capture.ler. Halves are recorded with HalfRecorder(base()).gravar, and the station signals outcomes through m_sons->sucesso and m_sons->erro. Its own abrirPesadas wraps the DayLists call and moves both datasets to their first row. The class names around these are already English: WeighingStation, DayLists, HalfCapture, HalfRecorder, ScaleLink. So the problem is naming, not behaviour.

I'm doing a pure rename. ListaDoDia becomes DayList. DayLists::atualizar and abrirPesadas become update and openWeighed. WeighingStation::abrirPesadas becomes openWeighed. HalfCapture's read replaces ler, HalfRecorder's record replaces gravar, and the sounds object gets success and error. Inside DayLists I'm also renaming the private helpers (chaveDaLinha, reler, numerar, lerTudo) and the cost counters leiturasCompletas and registrosRelidos to fullReadings and recordsReread. The header comment that points at abrirPesadas has to follow. I'm not touching the Portuguese domain vocabulary: member names like m_fila and m_pesadas, the Estado values, Resultado::Tipo, and the SQL column names. Renaming those would spread into database text and UI strings for no gain. A full English pass is a separate job.

I'm doing this as real renames rather than adding English aliases next to the old names. Aliases would leave two spellings of each call, and the inconsistency would be worse. The cost is that every caller has to move together. In this file that means the lista helper's return type and the openWeighed call sites in fecharEstorno, tratarResultado and tickFila. It also means atualizarFila's call to update, quadro's call to read, tomarMetade's call to record, and the sound calls in tratarResultado and falhaDeGravacao. The station header changes the forward declaration, the fila and pesadas accessors, and the member pointer types. The DayLists header and source change their declarations, and openWeighed in DayLists now chains into update. The station test calls station->openWeighed() and HalfRecorder::record.

Some callers probably still need a look. HalfCapture, HalfRecorder and StationSounds must have their declarations renamed to match. Any other code that uses the old names has to move too: the window, probably, through listas() or fila(), plus the benchmark and any tests that read the cost counters. A missed caller will fail to compile, which is the reassuring part of a rename like this. Nothing can silently keep the old behaviour under a stale name.

One edge case: update and error are common words. I need to check that no overload or base-class member with the same name gets shadowed or picked instead. DayList derives from db::Query, but the rename is on DayLists, which is not a Query, so update there should be unambiguous. Also, error on the sounds object must not clash with anything in StationSounds' base, if it has one. Debug prints and comments that mention the old names should follow, so grep stays useful.

Since behaviour is meant to be identical, the tests I have should stay green unchanged apart from the renamed calls. That covers the station test, which calls openWeighed at setup and checks that record returns OutraEstacao and leaves one CARCACA_PESAGEM row. The DayLists tests that assert fullReadings and recordsReread counts pin down that the renamed list logic still reads the lists in full and rereads records only as often as before.